The program misbehaves when DISPLAY is set but nothing answers there, for example ":99" left over in a shell or CI job. Today only an empty DISPLAY counts as missing. With a dead display, even --help, -v and --spy, which need no window, try to reach it, and a normal window run does not get the clear "no display" explanation. I want console actions (help, version, spy) to run without touching any display, whatever DISPLAY says. A window run should check that the named display actually answers and explain when it does not, so headless and scripted use stops failing.

Right now `displayNeed(argc, argv)` only looks at the environment and the arguments. A non-empty DISPLAY counts as Available, a chosen QT_QPA_PLATFORM counts as Available, and no display at all counts as Missing. The console actions (--help, -v, --spy) get UseOffscreen only in the "without display" cases the tests cover. Nothing ever checks whether the named X display really answers. So ":99" looks as good as ":0". The real connection attempt then probably happens inside Qt's platform startup, which fails on its own terms, and our friendly explanation never shows up.

I want to split the decision in two. First, whether the run needs a window at all: help, version and the spy flag never do. They should come back as a console result whether or not DISPLAY is set, and whether or not it answers. I'm renaming UseOffscreen to Console to say that plainly. Second, only for a window run with DISPLAY set and no platform chosen, I ask whether that display answers. If it does not, the result is Missing, the same as having no display. A run with an explicitly chosen platform stays Available without asking, because the user picked the backend on purpose.

For the "does it answer" question, I'm passing a probe into `displayNeed` as a callable that takes the display name and returns a bool. I'm not opening an X connection inside the function. Inside the function, the unit test would depend on whatever X server the machine happens to have, and checking only that DISPLAY is non-empty is exactly the gap I'm closing. With the probe injected, the real program can pass an actual connection check, and the test can pass a lambda that records the name it was given and returns a chosen answer.

There are a few edge cases. A console action must not even call the probe, since a slow or hanging connection attempt would defeat the point for --help. "--spy" given as the value of --path (as in "--spyfolder") must still not count as the spy flag. "--spy" with a working ":0" is still Console, not Available. The environment juggling for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the test stays as it is. How Wayland fits with the probe still needs a look in the implementation. The caller in main has to supply the real probe and handle Console as "skip the GUI". The startup tests need versions of the console actions and the window explanation that run with DISPLAY set to ":99".

In this test I'm adding a `reachable` column. New rows cover a window on a display that does not answer (Missing), version and spy on such a display (Console), and spy on a working display (Console). I'm also asserting the probe contract. When the expected result is not Console, no platform is chosen and DISPLAY is set, the probe must have been asked with exactly the DISPLAY value. In every other case it must not have been asked at all. That pins down both the result and the promise that console runs never touch the display.